The main window still owns the scratch backup used during radio reads. It also does the work of saving and restoring labels, even though that belongs with the radio operations. Radio reading and writing should live in one place that can be tested on its own. The main window should be left with editing hooks only, and a failed read should still put the image and labels back.

Right now MainWindow carries an imageBackup_ array of kMemImageSize bytes. It hands that array out through imageBackup(). Its saveLabels and restoreLabels walk kGroupCount groups, then kLabelSlots slots, then kLabelPositions characters, and copy the labels group-major into that array. The test pins that layout: a label in group 1 at slot 0 lands at byte 128. RadioCommands calls back into the window through RadioCommandEditor to use the backup. That puts radio state in a UI class.

I am moving the radio logic into RadioOperations under ops/, with a narrower EditorHooks interface. MainWindow drops imageBackup_, saveLabels, restoreLabels and the imageBackup override. This GroupWindow test calls e.window->saveLabels(), imageBackup() and restoreLabels(), so it can no longer compile and has to go. The round-trip behaviour probably still needs coverage somewhere. A test should check that a failed or cancelled read restores the labels, and that only the radio's part of the image comes back, leaving the spare byte after it untouched. Whether the group-major layout still matters depends on how RadioOperations keeps its backup, and I still need to check that.